The Tessaly statistics summary window saves and restores its place in Tessaly.ini from the inner client geometry, not the window's outer frame. Under a window manager, each save and reopen lets the window creep by the width of its decorations. The stored Stats Left, Top, Width and Height keys should describe the frame as the user sees it, and reopening should put the frame back on those values.

Today the summary page copies Stats_Geometry into setGeometry from showEvent, and hideEvent records geometry(). Save_Settings likewise takes summary_->geometry() when the window is visible. These are all client-area rectangles, while the window manager places the frame. The stored corner is therefore offset by the decorations every cycle. I'm moving the code to the frame helpers in window_geometry.h. Placement happens in an overridden setVisible, before mapping, because placing from inside showEvent lets the window manager frame it a second time. hideEvent and Save_Settings read Frame_Of instead. The Lotto statistics summary probably needs the same treatment, with a desktop test checking that default placement sits below the host's strip.

The existing Tessaly test calls setGeometry(150, 160, 520, 260) and expects exactly those numbers in the ini. Once the keys hold the frame, those numbers are no longer right unless the window is undecorated. So the test should read frameGeometry() after pumping and before hiding, and expect Stats Left, Top, Width and Height to equal that frame's values. The second start should then read the same keys back.